The program-frame entry points are spelled "Marvillette" (MarvilletteMain, MarvilletteStart, MarvilletteEnd), but the program's name is "Marvilette". The misspelling shows up wherever these functions are declared, defined or called. All three should carry the correct spelling so the names match the program.

In the header's program-frame section there are three Marvillette declarations: MarvilletteMain, MarvilletteStart (which takes a bool* connected and returns 1 when the resource file is missing) and MarvilletteEnd. The file that implements them uses the same doubled-l spelling. MarvilletteMain calls MarvilletteStart, returns early when the result is nonzero or the window is not connected, runs the UI loop, and then calls MarvilletteEnd. The only fault is the name. Nothing in the behaviour needs to change.

I am renaming the symbols themselves rather than adding aliases or wrappers under the right name. Keeping the old names beside the new ones would leave the misspelling in use. The declarations, the definitions and the internal calls all have to change together. I still need to search for other callers, probably a platform main that calls MarvilletteMain, and for any build script that refers to these names. The comments in this section do not contain the names and can stay as they are. A clean build with no unresolved symbols is the real test, and a grep for "Marvillette" should come back empty.